Two test files each build their own environment for running a program under the LD_PRELOAD file-operation shim. That includes the AddressSanitizer link-order workaround, and one of them also keeps its own line-splitting helper. The wanted outcome is one shared version that both use, so a fix to the shim environment lands in one place and the two tests cannot drift apart.

In this test, shimEnv builds LD_PRELOAD from LF_FILEOPSHIM and sets LF_SHIM_UNDER to the watched folder. Under __SANITIZE_ADDRESS__ it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the shim is listed before the sanitizer runtime. It then adds the caller's extra entries. The other test has a copy of the same logic, except that its extra argument is a single optional string. It also has a private linesOf. These copies can change separately and come to disagree.

I am moving both helpers into a shared header, tests/common/FileOpShim.h, inside the lftest namespace, as fileOpShimEnv and linesOf. Here shimEnv keeps its signature and simply forwards to fileOpShimEnv, so its callers do not change. The other test wraps its string in a vector only when it is non-empty, which keeps its old behaviour, and it picks up linesOf through a using declaration. The order of entries stays as before: LD_PRELOAD, LF_SHIM_UNDER, the ASAN option when present, then the extras. The existing shim tests, run both with and without ASan, should pass unchanged. That shows the environment each run gets is the same as before.